Programs run by run_program stay in the caller's process group. When the pool pauses one with SIGSTOP and the caller was started in the background by a shell that then exits, the orphaned group gets SIGHUP and the paused program dies, even though the caller handles SIGHUP and lives on. A terminal's Ctrl-C also reaches the programs directly. Each program should lead a process group of its own.

Right now start_child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the caller, and then arranges its streams. It never leaves the caller's process group. The pool pauses programs with SIGSTOP. Once the group is orphaned, because the shell that backgrounded the caller has exited, the system sends SIGHUP to every member of a group that holds a stopped process. A paused program keeps the default SIGHUP disposition, so it dies of it, while the caller survives. Terminal signals meant for our group reach the programs in the same way, and the call already stops its programs itself. The fix is to call setpgid(0, 0) in the child right after the parent check, before the stream handling, so that the program leads its own group from the start.

The test runs sh and reads pid, ppid and pgrp from /proc/self/stat. It checks three things: the parent is still our getpid(), so the shell runs directly as the child; the group id equals the child's pid; and that group differs from our getpgrp(). I place it before the signal-disposition test. I should also confirm that nothing else assumes the programs share our group.